When the master database connection fails with an unexpected error (-1), every failed clock tick still tries the application connection. Only the main clock's recovery should do that. After a trigger clock failure it should go straight to the "Exit program." error display instead of reconnecting.

Today `ServiceController::recover` ignores its `mainClock` argument. After `connectMasterDatabase` it calls `connectDatabase` whenever `master != 0`, so an unexpected master error (-1) is treated like a success for both clocks. The rule we want depends on which clock failed. The main clock may still try the application connection after -1, but the trigger clock may not. To do that I have to use the parameter. I'll make the condition explicit: `master == 1`, or `mainClock && master == -1`. I won't just special-case -1 for the trigger clock. One edge case: any other nonzero master value no longer leads to an application connect. I believe 1 and -1 are the meaningful results, but `connectMasterDatabase` still needs a look. I'll also add a comment, since the asymmetry isn't obvious.

The test sets `host.master = -1` and makes ticks fail. A main clock tick must end with `mainTimer` enabled again. A following trigger tick must leave it disabled and log "Exit program." exactly once.